The security dialog's drop-down test checks that Return on the authentication list does not run the dialog's OK. Today it only infers this from the dialog staying in its modal loop, so it could pass without knowing whether OnOK ran at all. The test should watch the dialog's own debug trace. It should confirm the dialog really is being traced, and it should fail if any trace of OK running shows up.

Right now TheSecurityDialogsListTakesReturnWithoutRunningOk plays Alt+Down, Down, Return and Escape sequences on CAuthSecuDlg::IDC_AUTH. Its only guard is that the dialog stays visible and inside platform::user::in_modal_loop. That is indirect. If OK ran its handler without closing the dialog, the test would not notice. The dialog probably writes debug lines when DebugMode is on, and OnOK writes one of those lines, so the most direct proof is the trace itself. I'll turn on the "Settings"/"DebugMode" option with set_option before the dialog opens. Then I'll hold a platform::system::TraceCapture for the life of the test, which means including DebugOutput.h. After play finishes, a small lambda searches the captured lines for a substring.

There are two assertions. The first expects a line containing "CAuthSecuDlg::OnInitDialog". Without it, a capture that never hooks up, or DebugMode not taking effect, would make the absence check pass for nothing. The second expects no line containing "CAuthSecuDlg::OnOK". I'll make both checks before the final Escape, because the later cancel path should not be mixed in. I'm matching on substrings and not exact lines, since the trace format may add prefixes; I still need to check how OnOK actually words its trace.